In the text reader with references, the code that binds an object to an ID is hard to follow. For numeric IDs, the check for an ID that is already taken by another object depends on a conditional reference that sometimes points at a local variable rather than at the lookup table. The current behaviour should stay exactly as it is: a clash raises the "zdublowany ID" error, and re-binding the same object is harmless. What is wanted is for that check to be plainly visible, so that later edits cannot silently break duplicate detection.

Today `PrzypiszObiektDoID` computes `NrID(p_ID)`. Only for a non-negative number does it ask `DajObiektWgRef` for an existing binding. If that binding is the same object it returns. If there is no binding and the number is within `2 * FIleNumerowanych + 4096`, it stores the object in `FNumerowaneID`. Everything else goes through `TObiektBazowy *&obiekt = byl ? byl : OdczIDRef[...]`. When `byl` is non-null, that reference is bound to the local `byl`, not to a map slot. The duplicate throw works only because `byl` is non-null and differs from `&p_Obiekt`. If anyone reorders or loosens that test, the final `obiekt = &p_Obiekt` writes into a local and the conflict is lost without any error. I don't see a wrong result today. The hazard is structural.

I'd rather not keep the ternary and add a comment. Instead I'll split the numeric path out. For `nr >= 0`, ask `DajObiektWgRef`, throw right away on a different object, and return on the same one. Then try the bounded `FNumerowaneID` slot. Only after that does the code fall through to `OdczIDRef`, which now always binds a real map entry. A number past the bound can live in the map, so both tables matter. That is probably what `DajObiektWgRef` covers, but I still need to confirm it checks both. A small lambda builds the exception so the message text stays identical in both throw sites. Non-numeric IDs keep their single path through the map.

Tests should check that a duplicate numeric ID within the bound throws. They should also cover a duplicate numeric ID above the bound, which is stored in the map, and a duplicate non-numeric ID. Binding the same object twice to the same ID must not throw and must not increment `FIleNumerowanych` a second time.